When help is requested but no manual is installed, or no browser can be started, nothing visible happens. The user pressed a help key or menu item and gets no response. Help should instead tell the user it is unavailable, using the existing message 294, rather than failing silently.

Right now OpenHelp builds the URL with platform::HelpUrl. It returns false if the URL is empty, and otherwise returns whatever QDesktopServices::openUrl reports. Nothing tells the user about either failure. Callers probably ignore the result, and the bool alone cannot tell an empty URL from a failed browser launch. I want one message for both cases, so I merge the two conditions into a single success path. Every other outcome falls through to state.messages.ShowMessage with 294 and then returns false.

ShowMessage needs a non-const AppState, so the parameter loses its const. The declaration and its comment in the header change with it. Callers that hold only a const AppState will need a look. The return value stays so existing checks still work. A test should make HelpUrl yield nothing and check that message 294 appears exactly once and the call returns false. With a valid URL, no message should appear.